The quick pre-check that decides whether a block might be a FAT directory sector accepts too much. Any block whose first entry has a nonzero first byte and an attribute byte below 0x40 with the directory or archive bit set gets through, whatever the name bytes hold. Ordinary file data therefore reaches the expensive full directory check far more often than it should. The pre-check should reject first entries whose short names no FAT directory could contain. It must still never reject a real directory sector.

Today MayBeDirectorySector returns false on a zero first byte and true on a leading '.'. After that it looks only at the attribute byte. It accepts a volume label, a long-name entry, or any value below 0x40 that has kDirectory or kArchive set. Because the 11 name bytes are never read, random data passes about as often as its byte at offset 11 lands in that range. That is a weak filter to run before IsDirectorySector.

I want to tighten the check on short entries in two ways, and both must stay necessary conditions. The first is the name bytes. A live or deleted short name never holds control bytes below 0x20, lower-case letters, or the characters " * . : < > ? \ |. I'll put these into a 256-entry constexpr table built once, so the check is one lookup per byte and needs no chain of comparisons. Offset 0 is covered as well, because a deleted entry's 0xE5 marker is not in the forbidden set. A leading 0x05 would be rejected, and I need to make sure IsDirectorySector also rejects it, or this stops being a pure necessary condition. The '.' check runs before the table lookup, so dot entries are unaffected. The second is the attribute byte: a directory that is also read-only gets rejected. Again IsDirectorySector has to agree on that, and I need to check it does.

The comment's stated minimum block size changes from 32 to 64 bytes. I'll look at the callers to confirm they never pass less. Tests should assert, for every rejected pattern, that MayBeDirectorySector(x) false implies IsDirectorySector(x) false. They should show that real "."/".." pairs, labels, long-name entries and deleted entries still pass. They should also show that a name containing lower-case letters, or a read-only directory entry, is rejected.